CreateSound decodes the whole file before it returns. For long music tracks that stalls the calling thread for a noticeable time, even though the device keeps mixing meanwhile. I want CreateSound to return quickly and still report missing or broken files at once. Playing or querying a sound right after creating it must still produce exactly the samples a full decode would give. Releasing sounds or the system while decodes are pending must be safe.

Today System::CreateSound calls ReadSoundFile, which decodes every sample into a SampleData on the caller's thread, outside the mixer lock. Only after that does it build the Sound. So creation costs the full decode time. The cheap part, opening the file and reading its header, is where FileNotFound and BadFile come from, so I keep that synchronous. I fill in the sample rate from the header and the loop flag from the mode right away. The frame decode then goes to a queue of decoder threads, owned by the System next to the mixer and the device and worked in the order sounds are made. A lazy decode on first play would only move the stall from CreateSound to PlaySound. PlaySound and Sound::GetLength wait for the decode first. PlaySound waits before taking the mixer lock, so the device keeps mixing. The wait goes by pointer only, so a foreign sound is still refused by Owns as before. Release cancels its decode, again outside the lock.

Shutdown order matters. The decoder is torn down first, so no thread still writes into a sound when the mixer goes away. The frames are written once, before any voice reads them. Tests should check that a sound played at once matches a whole libsndfile decode for several formats, channel counts and both modes. They should also check that a truncated Ogg file is refused with BadFile and a null sound, and that release during decode or with decodes pending works while the device mixes.